The main window class has grown into everything at once. It builds the tool bar, the size spin boxes and the status bar itself, and it keeps the document's state in those widgets. File commands learn whether there are unsaved changes by reading a word back from the status bar, and a save reads the panel size out of the spin boxes. Closing the window can also let a widget's going-away event, such as the focus leaving the drawing surface, reach collaborators that are already destroyed. I want the document held apart from the widgets, the window assembled from separately owned parts, and a teardown order that cannot touch something already gone.

Today TPanelVAD derives from QMainWindow, PanelWindow and StationWindow. It owns PanelState directly and keeps its collaborators in unique_ptr members, except PanelNavigation and PointerTracking, which are raw pointers whose lifetime probably comes from a Qt parent. It builds the top bar, the height and width spin boxes, and the two status labels itself. StationWindow lets FileCommands and the station-file code push height, width, status path, caption and document state into those widgets. FileCommands decides whether to ask before discarding changes by comparing stateWord_(), which reads the status bar, with StateModified(). SaveStation takes the panel size from window.HeightValue() and WidthValue(). So the document lives in the UI, and a settingSize_ counter is needed to tell a size typed by the user from one set by New or loading.

The teardown problem comes from C++ destruction order. Members are destroyed before base classes, so every collaborator is gone before the QMainWindow base deletes its child widgets. When the surface loses focus during that deletion, signals such as focusLeft can still reach PointerTracking or other listeners that no longer exist. Reordering members cannot fix this, because no member can outlive a base. Deleting the children by hand in ~TPanelVAD would work, but it is fragile.

I'll use the base-from-member idiom. A new first base, MainWindowParts, holds the prompts, the error handler, the document, the images and every collaborator. TPanelVAD then derives privately from it and publicly from QMainWindow. The parts are constructed before the first widget and destroyed after the last one. PanelWindow moves into that base together with PositionBoxes and ShowMessage. Navigation and pointer tracking become owned unique_ptrs, and PointerTracking stops taking a QObject parent. There is one cost: moc needs the QObject base first, so TPanelVAD can no longer be a Q_OBJECT. The window must therefore work only through lambda connections and plain member handlers, and I have to check that nothing uses its meta-object.

Document state moves into a Document class that wraps the PanelState and owns the modified flag, the current file, New and Load. StationWindow and SetDocumentState disappear from the window. The top bar, size controls, status bar and tool panels become their own classes. The window only arranges them in grid_ and keeps the surface in step with the document's panel size through FollowPanelSize. Pausing and resuming frames moves from the view into a FrameDriver. FileCommands shrinks to take the Document, Prompts, FrameDriver and RecentFiles, and SaveStation and ApplyStation leave the station-file code. PanelView becomes Viewport. The accessors Prompt(), Mouse() and LastSaveName() go away, and Doc() and Frames() are added. Tests and callers that use the old ones need updating.

Some edge cases need care. The old ConfirmDiscard skipped the question when the panel had no elements, even if the state said modified. I need to check whether Document::Modified keeps that rule or deliberately drops it. The old NewStation set height 50 and width 100 and the caption suffix " - Nová stanice". Document::New has to produce the same values. The distinction settingSize_ used to make now has to live in the document: a size the user types marks it modified, while New and Load do not.

Tests should pin down several things. Closing the window while the surface has focus must not reach any destroyed collaborator. New must give the 50 by 100 size, an unmodified state and the new-station caption. Load and Save must update the status path, the caption and the state word, and a save must write the document's size rather than a widget's. Editing the size in the spin boxes must mark the document modified, but loading a file must not. The discard question must appear only when there are unsaved changes.